Three GUI test fixtures (skin and popup windows, options dialog, controller) each carry their own copy of the same setup: the faked platform, the counter of process ends, splash suppression, discarding windows after each test, reading and writing files in the fake's folder, filling the play lists, and sending mouse events with buttons held. The copies have already drifted apart, for instance in what teardown flushes. I want one shared base for all of them, so a fix to setup or teardown reaches every GUI test, and each fixture keeps only what is its own.

Today SkinFixture owns a FakePlatform and a processEnds counter. Its setUp sets ZD_SPLASH_MS to 0, clears the exit-routine flag and installs an end-process handler that counts. Its tearDown discards all windows, flushes posted DeferredDelete events, clears the handler and drops the fake. OptionsFixture and ControllerFixture repeat almost the same code, but their tearDown never flushes deferred deletes. They also duplicate fileBytes, writeFile and setLists. The skin fixture has a static mouse helper, and the options header has sendMouse, which builds the same QMouseEvent with QPointF positions.

I am moving all of this into one common GuiFixture, placed in a common test directory, which the three fixtures inherit from. That beats adding a shared helper function for each piece. Each fixture's setUp and tearDown is really the same lifecycle, and test classes already reach fake, processEnds and setLists as members, so inheriting keeps their call sites unchanged. In the shared tearDown I want to keep the DeferredDelete flush. Windows scheduled with deleteLater should not outlive the fake platform, and the options and controller tests then get that too. I still need to check that none of them rely on such a widget lingering.

SkinFixture keeps only what is specific to it: writeSettings, which now goes through the inherited writeFile and verifies its result; centre; press; and the image and painting looks. Its includes for Program, Windows, Dialog, FakePlatform and memory can go. ControllerFixture still needs its own setUp and tearDown for the temporary movie directory, so these call the base versions and then handle movies. OptionsFixture keeps sound, and sendMouse becomes a thin wrapper around GuiFixture::mouse, so its default arguments for callers stay as they are.

The existing skin, options and controller tests should pass unchanged, and that is the main check. One point deserves a test of its own: after a test ends, processEnds is back to zero and the end-process handler is cleared. A stray exit in the next test must not count against the previous one.